The rules for turning an AGENTES row into an agent live in several places: the agent reader, the spa lookup helpers, and the reports each decode CODIGO, NOMBRE, ACTIVO and so on their own way, and they drift apart. For example, the spa agent list ignores the VER_SPA flag. Every reader and writer of agent rows should agree, and callers need a way to list all of a business's agents as full agent records.

Today read_agent builds an Agent inline from the row, and the writer that fills a row is a private helper inside the agents source. Meanwhile spa_agents walks AGENTES on its own, checks only ACTIVO, and returns code/name pairs, so VER_SPA never filters the spa dropdown. agent_name also does its own seek with a hand-padded key. I'll expose a row decoder and a row writer from the agents header, so anyone holding a WDBTable positioned on an agent row decodes it the same way. I'll also add a lister that walks the business's rows in code order through the shared per-business row walker. I prefer this to another private walker copy in the spa lookups.

Callers then change. spa_agents filters on active and spa and returns Agent. agent_name goes through read_agent, and a blank code still gives "". modify_agent should refuse cleanly when the row has vanished instead of throwing. Tests should pin the decoding of ACTIVO "N" and of VER_SPA 1 versus 0, the business-only scope and code ordering of the lister, and the exclusion of inactive and non-spa agents from spa_agents.